When the miter point between two profile segments is worked out, the line intersection can fail with an error ("MP-Error:232425"). Today that error escapes the miter calculation and aborts the whole geometry step. The fallback to the other projection planes is then never tried. A single degenerate corner should not stop a profile from being built. The wanted behaviour: the failure is shown to the user as an error message, that plane counts as giving no meeting point, and the next plane is tried. If every plane fails, a point is still returned.

In gehrungsPunkt I start sx, sy, sz at a2. I try MathModule::SchnittpunktGeraden3D and then SchnittpunktGeraden3D2, and take a result only when the call returns true and `parallel` stays false. SchnittpunktGeraden3D3 is the unconditional last resort. The chain only handles "no intersection" when it is signalled by the return value or the `parallel` flag. If any of these functions throws a TalvError, the exception leaves gehrungsPunkt and skips the remaining planes, even though a later plane could well give a usable point.

I want to catch the error at each attempt rather than around the whole function. A single catch around everything would still lose the fallbacks. I will use a small local helper, `versuche`, that runs an attempt through TryStep::run. On a TalvError it shows e.description through Meldung::Zeigen as Meldung::Art::Fehler and reports false, so the surrounding if-chain reads exactly as before. For the third call I return true from the attempt, and I ignore the result, because nothing comes after it. This keeps the three planes in the same order with the same `parallel` reset between them. I need Meldung.h and TryStep.h in the includes.

There is one edge case to think through. If the last attempt throws, the function returns whatever sx, sy, sz hold. That is a2 unless an earlier failed call already wrote partial values into them. Whether the MathModule functions write their outputs before they can throw still needs a look. I accept that the user now may see up to three error messages for one corner. That seems better than losing the profile, and it matches the program's approach of reporting a failed step and carrying on.

A test should make the first intersection throw and check three things: one error message appears with the error's description, the result comes from the second plane, and no exception leaves gehrungsPunkt. A second case should make every attempt fail and check that a point is still returned, with the messages counted. A normal, non-failing corner should give the same point as before and show no message.